The order answer and the order info page each carry their own private routine for escaping text placed into markup. The two already differ in which characters they handle, so batch codes and order references can be escaped inconsistently. Both places should use one shared escaping, so the rules live in one spot and cannot drift further.

Today the order answer uses a local XmlContent that turns &, <, > into entity references and writes \r and \n as &#13; and &#10;. The info page has HtmlText, which handles only &, < and >. The line-break escaping in the order answer matters because the layout keeps sku and quantity three lines apart. A raw CR or LF inside a batch code would shift those lines and break the fixed layout. I want one shared helper in its own header, included by both files, with both copies deleted.

The risk is in what the shared helper does with line breaks. If it follows HtmlText and leaves CR and LF alone, the batch element regresses. It has to keep at least XmlContent's behaviour. Line references are harmless in the info page table cells. I should check the header for which characters it covers, including quotes, which neither old routine touched. An absent batch still goes through value_or(""), so empty input must give empty output.

The order answer file also drops its direct <string> include. That probably relies on the new header pulling it in, and it still needs a check.

A test should write a batch code containing &, < and a CR/LF pair. It should confirm that sku and quantity stay three lines apart and that the batch is read back unchanged. A second test should confirm that an orderRef with markup characters appears escaped on the info page.